INSERT, UPDATE and DELETE cannot take an OUTPUT clause today, and MERGE is refused outright. Scripts that read back generated keys or old and new values with OUTPUT, or log them with OUTPUT … INTO a table, do not run. These statements should return the inserted and deleted rows, or write them into a table, as SQL Server does. This has to work when the target is a temporary table or a table variable. Each old row must line up with its new row in an UPDATE. If writing the OUTPUT fails inside an open transaction, the change it followed must be undone.

ChangeWithTriggers already runs a change inside a Capture. Capture makes TEMP tables and a TEMP trigger that record the statement's inserted and deleted rows, plus the rowids it touched. After the statement, ReadNewRows copies the final state of those rows into the inserted table. The triggers of the table then fire with that captured data. So the rows an OUTPUT clause needs are already collected. What is missing is a way to hand them to the OUTPUT items before the triggers run, and a little care in how they are collected.

The capture has two gaps that OUTPUT exposes. First, the trigger is created "ON main." and ReadNewRows reads "FROM main." with the table name. Temporary tables and table variables live in the temp schema, so a change to them is not captured at all. For triggers that hardly mattered, because such tables have none. OUTPUT is the one thing that reads their changes, so it matters now. I will resolve the schema once, in the constructor, with a lookup in temp.sqlite_master. If the name exists there I use "temp.", otherwise "main.". I keep the schema and the quoted name together in table_. Checking temp first matches SQLite's own name resolution, where a temp table shadows a main one of the same name.

Second, ReadNewRows orders by the target's rowid. In an UPDATE, the n-th row of deleted must be the old version of the n-th row of inserted. The deleted rows are recorded in the order the statement changed them, and that need not be rowid order. So I will join the target to the rows table and order by the rows table's own rowid, which is capture order. A join needs qualified columns, so I build a second column list prefixed with "changed." next to the plain one.

The OUTPUT itself is written right after the new rows are read and before any trigger fires. That way the trigger bodies' own changes never show up in it, and Stop has already dropped the capture trigger by then. DELETE skips ReadNewRows, so its output reads only deleted. OUTPUT … INTO a table can fail after the change has already happened. Outside a transaction the statement's usual failure handling applies, though whether that undoes the change without the savepoint still needs a look. Inside an open transaction, the existing rule only ends the transaction when the statement began it or the error came from a trigger. A failed OUTPUT would therefore leave the change in place.

So when there is an output and began is false, I open a savepoint named after the next capture number. I release it once the output is written, before the triggers run. In the catch I roll back to it and release it, but only when TranCount is above zero. Any DatabaseError during that cleanup is swallowed, so the first error is the one that propagates. Trigger errors keep their current behaviour of ending the transaction.

Beyond this, the parser has to read OUTPUT on INSERT, UPDATE and DELETE, read MERGE with $action, and carry the clause in the statements. The callers need to pass an OutputRows through RunChange, and WriteOutput has to build the result set or the INTO insert. Tests should cover several things:

- OUTPUT inserted.* on an INSERT into a temp table and into a table variable.
- An UPDATE whose rowid order differs from change order, checking that the deleted and inserted pairs match.
- OUTPUT INTO a table with a violated constraint inside BEGIN TRAN, checking that the target is unchanged and the transaction is still open.
- A trigger that modifies other rows, checking that its changes are absent from the output.